The league file writer's [RULES] section is switched on by wrapping its lines in an optional. Code that fills the sections from a file it has read therefore writes [RULES] every time, even when the source file had none. I want presence of [RULES] and its lines set independently, so a written file keeps exactly the sections the caller means it to have.

Today `LeagueFileSections::rules` is a `std::optional<std::vector<std::string>>`, and `FormatLeagueFile` writes [RULES] whenever it is engaged, even with no lines. Assigning a plain vector to it always engages it. So a helper that copies `lines("RULES")` into it produces a [RULES] header whether or not the source had one, and the only way to say "absent" is to remember to reset it. Tests also have to spell out `std::vector<std::string>{...}` instead of a brace list. I am replacing it with a `has_rules` flag next to a plain `rules` vector. That makes "written even without lines" an explicit choice. Filling from a reader becomes `has_rules = file.HasLines("RULES")` plus the lines.

One edge case needs deciding. With `has_rules` true and `rules` empty, the header is written alone. With the flag false, any lines are ignored. The header no longer needs `<optional>`, but the implementation file still uses `std::optional` elsewhere, so it must include it directly. The writer's check changes to `sections.has_rules`. Tests should pin down that an empty [RULES] is still written when flagged and left out when the flag is cleared. They should also check that the round-trip helper keeps [RULES] absent when the source lacks it.